When a text field in the window has focus, WebKit blinks its caret forever, even when nobody has touched the keyboard or mouse for a long time. Each blink is a frame drawn in the web process and a wakeup of the window, so an idle window keeps waking up, and most of its wakeups at rest come from the caret alone. GTK's own fields stop blinking after the user's gtk-cursor-blink-timeout. The window should honour that same setting: after the timeout without input, the caret should stay visible and steady, and it should blink normally again on the next input.

Today the window creates a WebKitWebView, grabs focus for it and loads the page, and nothing watches the caret. WebKit reads gtk-cursor-blink and gtk-cursor-blink-time from the view's GtkSettings but not gtk-cursor-blink-timeout, so a focused input blinks for as long as it has focus. The only input hook, on_user_input, tells the collector about use and lets the event through to the page. That hook is where a blink restart belongs.

The obvious fix fails: flipping gtk-cursor-blink off while the caret is blinking makes WebKit toggle the caret on every frame, which is worse. Stretching gtk-cursor-blink-time alone also fails, because the caret freezes in whatever phase it happens to be in, which means hidden half the time. So I will set the blink time to G_MAXINT, the longest value GTK accepts. After kSettleMs (250 ms), so that the new setting reaches the web process, I will run a small script that blurs document.activeElement and focuses it again with preventScroll. It then restores selectionStart, selectionEnd and selectionDirection where the element has setSelectionRange. A fresh focus draws the caret shown, and under the stretched blink time it stays shown. On the next input I write the user's saved blink time back.

I'll put this in a small CaretRest class owned by App. start() reads the three settings once. It does nothing when the user has blinking off, when the timeout is zero or less or G_MAXINT, or when the blink time is already at the steady value, so the user's own choices win. input() records a monotonic timestamp and undoes the rest if one is active. A timer is armed only if none is running. When on_timeout fires early, it re-arms for the time left, so a stream of key presses costs no timer churn. This is the same trick the collector's arm() now uses. If input lands between the blink-time change and the settled callback, on_settled sees resting_ cleared, skips the script and waits for the next full timeout. The destructor removes any pending source.

The script must not harm pages. It returns early when there is no active element, when the active element is body, or when it has no focus method. It restores the selection only when selectionStart is a number, so contenteditable or plain focusable elements are just refocused. The blur and focus do fire page events, and the app's own page handlers probably need a look to confirm they tolerate this.

Other things change alongside. The collector's note_activity becomes note_use, so on_user_input calls that and then caret.input(). I also drop the WebKitMemoryPressureSettings passed to the web context. The extension now turns off the web process's memory poll, which read /proc/self/smaps on the page's main thread, and the window asks for memory back through its own collector signals. That means web_memory_pressure and its 250 MB limit and thresholds go. The context is then built with just the website data manager.

A test should pin down the rule more than the GTK calls. If blinking is off or the timeout is unset, nothing is ever armed. Input during the timeout pushes the rest back by the full timeout. Reaching the timeout sets the blink time to G_MAXINT, and the next input restores the exact saved value. Input inside the settle window cancels the refocus. By hand, I'd check that an idle focused field shows a steady, visible caret with its selection intact, that the page does not scroll, and that typing brings the blink back.